The gallery test that captures every window as the program shows it has no picture of the design-point temperature dialog. That is the dialog the wizard's selection page opens over a project. Its template is still among those left for later, so nobody can review how it looks with real data. The test should open it over the first library project and choose a heat pump that gives meaningful limit temperatures. It should also check that the heat-pump list is filled and that a yearly demand is shown.

The gallery test in GalerieTest already opens several real dialogs modally through bildModal. It captures each one under its template number and reads control values back through a UiDriver. Template 205, CDlgCalcDPT, is not covered yet. So it probably falls into the block for every other template, which waits for later work. To open it, I build a COrbentaDimDokument from the first project's document. Then I construct the dialog with the arguments the selection page uses, -20, true, false, 1, 0, with m_frame as parent. This needs the OrbentaDimDokument and DlgCalcDPT headers. The UiDriver also has to know the control IDs of template 205. So the template table gets an entry for 205: the edits, the radios, combo 1100, the groups, the statics and the buttons including 2197.

Opening the dialog alone would likely show an unhelpful first entry. Instead, inside the driver callback, I read the entries of combo 1100 and walk them. I skip any name starting with "demo_" because that is the sample record. I choose each in turn and stop at the first one where 2197 becomes enabled. I take that to mean the pump covers the design output alone somewhere. If none qualifies, the loop ends on the last pump chosen, and the picture is still taken. I accept that rather than failing.

The test should pin down two things. The pump list must not be empty. The demand shown in 1511 must not be "0", because that would mean the dimensioning document was not filled from the project.